The hello handshake makes each client report its own pid, and the server trusts that number for logging and client identity, so a client can claim any pid. Strings that clients send, such as the program name, paths and file-transfer names, also go into the log unchanged, control characters included. The server should stop relying on self-reported pids and should log client-supplied text in a readable form.

Right now Dispatcher::Hello reads magic, version, a pid and the program name. It stores that pid in client.pid and uses it in the version-mismatch log line. Session::EnsureConnected fills the pid in with getpid(). The server already keeps client.pid, and my plan is to have it come from the connection rather than the message. I still need to check where it gets set when a client connects. So I take the pid out of the hello body on both sides and log client.pid. That changes the wire format. Because old clients still send the same version and will pass the version check, kProtocolVersion probably needs a bump, and I still need to confirm that. The protocol header comment should also describe the new hello body and its reply.

For the log, a small Printable helper turns bytes below space, and 0x7F, into '?'. I apply it to the program name, the driver's server path, the ftrans name and the refused app's project path. In the raw robustness test, the Hello builder drops the pid and gains a version parameter. I add a case showing that a hello with kProtocolVersion + 1 closes only its own connection, as wrong magic already does.